The node list reader keeps a UTF-8 byte order mark as part of the first name. Some editors put one at the start of a file, and then the first node, say "ledger", is read as an unknown name, or as one byte too long for the 64-byte limit. A mark at the very start of the list should be dropped. Anywhere else, and any partial mark, should stay in the name as typed. Line numbers and the length limit should behave as they do without the mark.

Today ListReader::take feeds every byte straight into the line logic. A leading EF BB BF therefore becomes the first three bytes of the first name. That name is counted against the 64-character limit, so a 64-byte name after a mark is refused with "nodes.txt:1: the node name cannot exceed 64 characters". It also no longer matches the server's node. The reader works byte by byte, so I cannot look ahead at the whole buffer. I have to hold the first bytes until I know whether they are the mark.

My plan is to keep a count, markHeld_, of how many mark bytes have matched so far, and set it to the mark's size once the question is decided. In take, while the count is below three and the byte matches the next mark byte, I hold it. If the byte does not match, I give the held prefix back through the ordinary path, now called takeByte, and then take the byte itself. finish has to give back a held prefix too, because a list can end mid-mark. finish moves above the private section to sit next to take.

The edge cases are several. A partial mark followed by other bytes stays in the name, so EF BB before "ledger" stays. EF followed by a newline gives back EF and then ends the line, producing a name "\xEF". Input that ends after two mark bytes makes a name of those two bytes. Two marks in a row drop only the first. A mark on the second line is kept, because the decision is made once. A mark on a line of its own leaves an empty line, and a mark before a comment leaves the comment working as usual. The tests should pin all of these, plus the 64/65-byte limit after a mark still being reported on line 1. The fleet tests should also show a marked "ledger\r\n" resolving to the server's ledger node.